When a device command is called wrongly, for example read without --type, flash given "-", write given two files, or ports given an extra word, the tool only prints the general usage text and never says what was wrong. Some of the messages it does print are in Russian while the rest of the interface is in English. Each misuse should instead produce one short English line that names the command and the exact problem, and still exit with the usage exit code. Scripted and interactive users can then fix the call without guessing which rule they broke.

Right now each command does its own argument parsing from a raw QStringList. cmdPorts walks the list and accepts nothing except a single --all. The device commands call parseDeviceArgs with a bit mask (kOptAnswer, kOptBatch, kOptType, kOptOutput, kOptForce) that says which options are allowed. cmdDiff decides whether it is in device mode by checking whether any argument starts with "--port". cmdCheck rejects anything that starts with "--". Every one of these failures comes back as a bare false or a size mismatch, and the command turns it into kShowUsage. The reason is lost at the point where the boolean is returned. That is why a missing --type, an unknown type name, a repeated option and a stray extra file all look the same to the user.

I want the tokenising done once, in a shared parser that knows each command's options. Each command then receives an already-parsed object. It exposes positional(), isSet(name), value(name) and command().name. The device layer becomes readDeviceArgs(args, &a), which only reads what was parsed. For --tries and --delay it still enforces the 1–255 and 0–65535 ranges, now with an English message that names the option. I could keep parseDeviceArgs and just add an error string to it. I am not doing that because the allowed-options mask would then repeat what each command's option table already declares, and every command would still carry its own small tokeniser, as ports, diff and check do now. Doing it centrally also makes duplicate, unknown or value-less options into errors with their own messages in one place.

With parsing moved out, each command keeps only the checks that belong to its meaning, and each failure gets its own English line through usageError. Ports takes no positionals. Info and read take no files, and for read the message points at -o. Read needs --type, and an unrecognised type uses unknownTypeText. Write and restore take exactly one FILE. Flash takes one FILE.vff and refuses "-" as a separate case. Read gains the "--force goes with -o" rule that backup already had, so I should confirm that no current caller relies on read accepting --force alone. The batch rule in answersGivenForBatch now takes the CommandArgs so the message can name the command. Its Russian fail() text becomes a usage error. The backup batch refusal of -o changes the same way.

Diff needs care. Device mode is now decided by isSet("port") rather than by a prefix match. In file mode, --yes, --no, --tries and --delay are rejected explicitly, with the message saying they go with --port. Before, those were only caught because any "--" argument failed. Two files are still required, and "-" for both is still refused. Check now uses positional() directly.

There is more to change. The dispatcher has to build the parsed arguments before it calls each cmd function. The per-command option tables have to reproduce what the masks allowed: --port repeatable only for batch commands, --all-ports and --json only there, --type only for read, -o and --force only for read and backup. I still need to look at how the parser handles "--name=value" and a bare "-", because the old loop treated "-" as a file. usageError is probably what produces kExitUsage, since the commands return its result directly.

Tests should run each misuse and check two things: the exit code is the usage exit code, and stderr carries the specific line. The cases are ports with a positional, read with no --type, read with a bad type, read --force without -o, write with two files, flash "-", write on several ports without --yes or --no (the message must name "write"), diff A B --tries 3, diff - -, and --tries 0. Valid invocations of every command must behave exactly as before.